Searching a large CDX index is slower than it should be. Nodes below the top levels are rarely in cache, so each step of the in-node binary search, and the entry read after it, stalls on memory one line at a time. Lookups in big indexes should not pay this serialized latency.

Today lower_bound does a plain binary search over a CdxNode's entries through compare_entry. Each halving step chooses its next midpoint from the result of the previous comparison. Once the search ends, the caller probably reads the entry's record number or child. In a large index, nodes below the top levels are cold, so every step is a dependent cache miss: the memory waits add up one after another and do not overlap. The fix is to request every cache line the node's entries occupy before the loop starts: keys (count times key_length), recnos (count times four bytes) and children (its size times four bytes). Those misses then overlap, and the search runs on warm lines. Issuing __builtin_prefetch every 64 bytes is cheap and leaves the logic alone. Prefetching only the midpoints would not work, because each later midpoint depends on the earlier comparison.

Edge cases: an empty node gives zero bytes, so no prefetch is issued. A leaf's children vector may be empty, and that is also fine. A prefetch does not fault, so a short last stride is harmless. The 64-byte line size is an assumption. Search results must stay the same, so tests should only confirm that lower_bound still returns the same positions for key and key-plus-recno targets, including with an empty node.